Searching long texts for the extra date forms is slow. Many near-matches make each Boost regex scan take far longer than linear time. The same forms must also read English-order dates that use foreign month names, such as "avril 2, 2024". Searches must return exactly the leftmost match Boost would find, and each form must scan a long text in about linear time.

Today searchExtraForm hands the whole range [a, b) to Boost, and a search the engine gives up on counts as no match. The patterns use look-behind and look-ahead such as (?<!\d) and (?!\d), and \b, with month alternations. On texts full of near-matches, Boost retries from every position and backtracks. RE2 is linear but lacks look-around, so it cannot replace Boost outright. My plan is to strip the look-around assertions and rewrite \s as Boost reads it, including \v, inside and outside brackets. That gives a superset pattern, run by RE2 over bytes in Latin-1. It only locates candidate starts, and Boost then tries a match at each one. The RE2 object goes in a shared_ptr held on ExtraDateForm, with a forward declaration in the header. When RE2 cannot take a pattern, the pointer stays null and the search probably falls back to plain Boost.

Edge cases include a match starting right after digits, a word or "0x", several matches in a row, and overlapping candidates, where the located start must equal Boost's leftmost start. A test should compare the result with boost::regex_search across every form's example with various prefixes, checking both ends of the match. The long-text timing bound should also tighten.